When a distribution package already ships its own systemd unit for the dorvik service, installing or uninstalling the service ignores it. Install writes a separate unit of its own under /etc/systemd/system, which overrides the package's settings, such as the user it runs as. Install and uninstall should leave a package's unit in force and only enable or disable it, and only when that unit really starts this program.

Today installService always writes its own unit into /etc/systemd/system/, and uninstallService stops, disables and unlinks that file. Because /etc takes precedence over the package folders, /lib/systemd/system/ and /usr/lib/systemd/system/ (Debian 12 still uses /lib), our generated unit silently replaces the package's one, including its User= line. The fix is to first look for a unit under the service name in those package folders. If one exists, install only runs `systemctl enable` and uninstall stops after the disable step, so the package's unit goes away with the package and not with us. A unit with the same name is not enough. It has to start this very program, or else we would enable another program's service. So I check for an ExecStart line that equals the executable path, either bare or in quotes. That matters because our paths can contain spaces.

The check gets exposed as unitStartsProgram in the header so it can be tested directly. The test writes a temporary unit and pins down four cases: bare and quoted ExecStart for our path both match, another program's path does not match, and a commented-out ExecStart line does not match. It also checks that a missing file yields false instead of throwing.